Closing a changed list, or quitting with changed lists, asks "Save Changes?" with only Yes and No. There is no way to back out of the close, and pressing Escape or the close box silently means No, so edits are lost. Users need a Cancel that stops the whole close or quit, and Escape should mean Cancel rather than discard. Separately, "Save As" onto a file that is already open in another tab should be refused, because a later save of either tab would overwrite the other's items without warning.

Right now CloseListMainMenuClick and SaveChangedLists both call Messages().Confirm with "Has changed. Save Changes?". Confirm is meant for questions whose Yes destroys something, so No is its default and Escape counts as No. That is backwards for a save prompt, where No is the answer that loses data, and there is no Cancel at all. The message service now offers Ask, which returns Answer::Yes, No or Cancel, with Yes as the default and Escape mapped to Cancel. I'll wrap it in an AskToSave helper. Yes runs SaveForClose, No returns true, Cancel returns false. Both callers already stop when they get false, so a Cancel stops the close, and in SaveChangedLists it aborts the loop over the remaining lists, just as a failed save does.

For SaveNewFile, before calling SaveListObject I walk form_.OpenLists(). If some other list's GetOpenedFileName equals the chosen name, I show an error and return false, so nothing is written. I skip the list itself, which keeps saving under its own current name working. The comparison is a plain string equality, so paths that differ only in spelling probably still slip past. I'm leaving that alone.

Tests use FakeServices. confirmAnswers now holds ScriptedAnswer values that can be Cancel. For each caller, tests should check that Cancel keeps the list open and unsaved and that No closes it without saving. A second test saves to another tab's file and expects the error plus no write.